Several Windows helpers receive buffers that the system allocates and that must later be released with LocalFree: security descriptors, SDDL text and SIDs. Today each call site first writes into a bare pointer and then hands it to a separately declared owner. In the file-security code the ownership even moves into `AsSddl`, which silently frees whatever descriptor it is given. This is easy to get wrong and hard to read. Each such buffer should be owned from the moment the system writes it, freed on every path, and handled the same way across accounts, kernel objects, file security and their tests.

Right now `DescriptorOf` and `DescriptorOfOpenFile` declare a raw `PSECURITY_DESCRIPTOR`, let `GetNamedSecurityInfoW` or `GetSecurityInfo` fill it through its address, and pass it to `AsSddl`. `AsSddl` wraps it in `UniqueHandle<HLOCAL, LocalFree>` on its first line. So a function whose name says "convert" also takes ownership, and the caller only works because of that hidden contract. The SDDL string goes through the same two-step pattern: a raw `wchar_t*` first, then a `UniqueHandle` declared after the call succeeds. Accounts, kernel objects and the test helpers repeat it, and one test helper calls `LocalFree` by hand on each path past its first conversion.

I want an owner that the API writes into directly. That is a `LocalMemory<T>` with `put()` returning the address of its pointer and `get()` reading it, plus `put()` on `Handle` for tokens. This comes from the Windows handles header, which the file then includes. Ownership then starts at the output parameter, and no window is left between the call and the adoption. `AsSddl` can take a `const LocalMemory<PSECURITY_DESCRIPTOR>&` and only read it, so the caller keeps ownership and frees it on return. I keep `UniqueHandle` for other uses and don't stretch it, because that pattern is exactly what needs the raw-then-adopt step. In `AdministratorsOnly` the descriptor member can be filled in place. If the conversion fails it stays empty, and `get()` on the attributes already checks that.

Edge cases: if a call fails, the owner has to be left holding null or whatever the API wrote, and freeing it must be harmless. A failed descriptor query returns before the conversion, and its owner cleans up on scope exit. Pointers like `owner` and `dacl` point into the descriptor, so they must not outlive it; comments should say so. The existing FileSecurity tests already compare what our SDDL reader makes of descriptors with what the system prints. They should keep passing unchanged and pin the output text.